Source formatting across the project has drifted, so the code no longer looks the way the project's automatic formatter would lay it out. Empty constructor bodies, line wrapping, chained ternaries and placement of boolean operators all vary from file to file. Reformatting the whole tree should leave the code as the formatter produces it, with no change in behavior, so that later diffs contain only real edits.

In this list view the code is correct but laid out inconsistently. The constructor has an empty body spread over three lines. The chained ternary that picks "I", "L", "F" or "?" for COL_TYPE is squeezed into two uneven lines. The long guard in OnEndLabelEdit breaks with the `||` at the start of the continuation line. Other files in the project have the same drift: constructor initializer lists indented by two columns in some places and four in others, wrap points that leave a lot of the line unused, and one-line constructor bodies in a few classes while others spread them out. This all looks like code that was edited after the formatter last ran.

I want a single mechanical pass with the formatter, not hand edits. The formatter settles these choices consistently: empty bodies collapse to `{}`, non-empty bodies open on their own line, ternary chains line up one branch per line, and binary operators trail the broken line. Nothing may change semantically. In particular the ternary order and the conditions in the guard have to stay as they are. A successful build and an unchanged test run are enough to confirm that, along with a formatter check that comes back clean afterwards.